Without --self-test, Quadrix only prints that the batch window is not part of this build and exits with code 2. The batch window should open instead. Closing it mid-run must not hang, and automated checks need a way to open and close it unattended.

Today main handles --self-test by calling SelfTest::run with the application directory. Any other launch writes a message to stderr and returns 2. Now that MainForm exists, the ordinary path should build a QApplication, construct MainForm from the argument list, show it and run the event loop. For unattended checking I add a --smoke-test switch that closes the window after 500 ms. Closing the form alone is not enough if a message box is open over it with its own loop, so the timer also calls QCoreApplication::exit(0).

The harder case is quitting while a batch is running. The worker goes through QtConcurrent, so the thread pool would join it at shutdown and the window would appear to hang. If form.IsRunning() is still true after exec returns, I flush stdio and call std::_Exit(0) rather than unwinding. This is acceptable only because the engine puts a picture in place by renaming a complete, verified temporary file, so at worst a stray temp file is left, and the next run replaces it. A test should check that a smoke-test launch exits 0 and that --self-test behaves as before.